Several configuration words are still placeholders in the command interpreter's command table: they are recognised, but they do not do what their names say. This covers static ARP entries and virtual IPs ("arp", "vip", and their "no" forms), and the item lifecycle words "commit", "disable", "softdisable", "enable", "edit", "register" and "unregister". This matters because scripts and operators cannot yet publish addresses or move configured items through their lifecycle. These commands should now really act, with the same token counts they already accept. "no arp" and "no vip" should undo the matching entry.

The interpreter dispatches through the COMMANDS table. Each Registration holds a word, a token count that includes the word itself, a handler and an optional revert used by `no`. Several rows still point at `later`. Judging by that name, it probably stands for "not implemented yet". "arp" and "vip" take 2 tokens and also have `later` as their revert. The lifecycle words commit, disable, softdisable, edit, enable, register and unregister each take 3 tokens and have no revert. The other `later` rows are benchmark, dump, l2switch, rndtest, snapshot, tnat and vrrp. They stay as they are for now.

I want to wire real handlers into the existing table rather than add a separate dispatch path. The table already carries the arity and the `no` behaviour, and the other commands already get validated and reverted through it. The lifecycle handlers belong with the config-side item handling, so I include a lifecycle header from the config area. The ARP and VIP work touches the engine's address tables, so I include the engine's arp header next to the interfaces header. Each handler keeps the signature the other handlers use. The token counts stay unchanged, so existing scripts parse the same way.

For `no vip` I plan to reuse the ARP revert rather than write a second one. That fits only if a vip is stored as a published ARP-style entry. I still need to check that the removal path matches vip entries by address and does not only handle plain arp ones. I should also confirm how the lifecycle handlers react to an unknown item name, and to an action that does not fit the item's current state, such as enabling something already enabled or committing something that was never edited. They should report an error rather than silently do nothing.

Tests should check that each of these words now reaches its handler with the expected token count, and that a wrong count is still rejected. They should check that "arp" followed by "no arp" leaves the table as it was, and likewise for "vip" followed by "no vip". They should run an edit, commit, disable, enable sequence and check the item state after each step. They should also check that register followed by unregister restores the previous state.